Undoing a large import costs far too much memory. The undo command reads every history row the import wrote, for every model it touched, into memory before it restores anything. So its peak memory grows with the size of the import rather than with the size of any one model. Price lists with many models make this worse.

Undo should keep memory roughly flat however large the import was. It must still give the same result as today: models the import created are removed, and every other model gets back the field values it had before the import. A failed database read must make the undo fail instead of finishing on partial data.

Today `undo_import` runs one query inside `in_transaction`. It selects folded, field, old and new from `history` for the import id, ordered by id descending. Every row goes into a `std::map<std::string, std::vector<HistoryEntry>>`, and a separate `order` vector keeps the order in which models first appear. Only when that loop ends does it walk `order`. For each model it loads it, checks whether the import created it (a `model_field` entry with no old value) and removes it if so. Otherwise it applies each entry's old value, erasing fields that had none, and calls `save_model`. The whole import's history sits in memory at once, so memory grows with the import. It also never checks that the query stepped to a clean end, so a read error looks the same as no more rows.

I want to stream the rows and restore each model as soon as all its rows have been read. An import saves each model once, so that model's history rows have neighbouring ids, and in id-descending order they arrive as one run. I read in chunks of 4096 rows using keyset paging: the query adds `id < ?2` with `LIMIT ?3`, and `below` holds the last id read, starting at the int64 maximum. Paging by id rather than OFFSET keeps each chunk cheap, and saves during the undo write new history rows, so an id bound is also steadier. I use `db_.prepared` because the same statement runs once per chunk. I reset it after each chunk and treat `!query.done()` as failure, which closes the silent-error hole.

Within a chunk I keep two parallel vectors, folded names and entries, and split them into runs of equal names. Each run is restored in turn. If more rows may follow, meaning the chunk came back full, the last run is held back because it may continue in the next chunk. Then I erase everything before it. The per-model work moves unchanged into a lambda, `undo_model`, that takes a `std::span` of that model's entries. That lets it work on slices without copying, so `<map>` goes and `<span>` and `<limits>` come in.

Some edge cases need checking. When the row count is an exact multiple of the chunk, the last full chunk holds back its final run. The next query then returns nothing, `more` turns false, and the held-back run is restored. A single model with more than 4096 rows hits the break at start 0, nothing is erased, and its rows build up across chunks. Memory is then bounded by the largest model rather than by the import. If a model's rows did come apart, it would be restored twice. Entries are applied newest first either way, and a creation entry in the later run still ends in removal, so the final state should match. A model that no longer loads is skipped, as now.

I also want to measure this. The benchmarks gain processor-time readings next to wall time, which probably helps compare import and undo costs on a busy machine. Whether an undo benchmark covers peak memory still needs a look.

Tests should cover several cases. An import with more than one chunk of history should undo to exactly the pre-import state. So should one whose row count is an exact multiple of 4096, and one where a single model's rows cross a chunk boundary. Created models must be removed and fields the import added must be erased. The import must be marked undone only when every step succeeded.